The tests for the Canon driver leave most of its failure handling unchecked. Opening a camera is only tested with one failing SDK call, and teardown with one refusal. Nothing covers the retry when starting the SDK is refused, what stays connected or running after each failure, teardown with no camera attached, or which camera events reach the panels and with what parameters. I want the tests to pin each of these behaviours down. Then a regression in error codes, cleanup order or message routing fails a test instead of turning up on a user's machine.

Today the build tests check that one failing SDK call is logged with its code. The teardown test fails only `PR_DisconnectCamera` and checks that `ErrorCode3` appears and that `InitError` stays missing. The event test only checks that the release-button and "changed by UI" messages reach the right windows. None of them looks at camera objects left connected, whether the SDK is still running, or the `wParam`/`lParam` values the panels receive. So a driver that kept going after a refusal, leaked a connection or passed a raw event parameter through would still pass.

For opening, I'll run a table over `PR_GetDeviceList`, `PR_CreateCameraObject`, `PR_ConnectCamera`, `PR_InitiateReleaseControl` and `PR_SetEventCallBack`. Each gets its own distinct code through `PRSIM_FailNextCall`. For every row I check that `InitError` holds `ErrorCode1` with that exact code, that there is exactly one log line carrying it, and how many camera objects are connected afterwards. That is 0 up to and including the connect failure, and 1 once the connection exists. Distinct codes per row prove the logged code comes from the step that failed and not from a later cleanup call. A small helper that formats the "ErrorCodeN:0x%08X" text keeps expectations from drifting between tests.

The start retry needs its own table. When `PR_StartSDK` is refused, the driver finishes the SDK and tries once more. There are four outcomes to cover. If the SDK was never started, finishing it is refused with `PR_ERR_NOT_INITIALIZED`, and that code is what gets logged. If `PR_FinishSDK` is refused, its code is logged. If the restart also fails (using `PRSIM_FailAlways`), the start code is logged. If the restart works, the camera opens with an empty errors log, `CameraIsOnline` returns 1 and one object is connected. To get a started SDK beforehand I call `GenerateCameraList` first. I must call `PRSIM_ClearFailures` after `Create`, or an always-failing start leaks into later rows.

Teardown becomes a table too, refusing each of `PR_TerminateReleaseControl`, `PR_DisconnectCamera`, `PR_DestroyCameraObject` and `PR_FinishSDK` in turn, plus a row where nothing is refused. After a refusal the rest should stop. One object stays connected when termination or disconnect is refused, none when destroy or finish is refused. The SDK keeps running in every refused row and is stopped only on a clean teardown. To ask whether the SDK runs, I call `PR_GetDeviceList` into a buffer sized with `PR_DEVICE_LIST_SIZE(10)` and treat `PR_OK` as started, the same question the driver asks. A separate case covers the no-camera path. With `kNoCamera`, teardown should leave the SDK started and log only the missing camera, a single line.

For events, I'll add noise: 0xC00A and 0x4008 with parameter 7, which the driver has no use for. The settings event 0xC00C now carries parameter 9, which must not leak into the message. I'll also turn the camera with `PRSIM_TurnCamera(0, 2)`. After waiting for the expected messages I pump a bit longer so stray messages can arrive. Then a table checks count, target window, `wParam` and zero `lParam` for each message. The release button goes to the buttons window. Two "Camera changed by UI" messages go to the host window with `wParam` 0. One "AndleChanged" goes to the buttons window with `wParam` 2, spelled as the driver registers it. "Camera going to shutdown" must not appear at all.

If the driver doesn't already behave this way in every row, particularly the single restart, stopping at the first teardown refusal and skipping `PR_FinishSDK` when there is no camera, the driver needs matching fixes. The simulator probably also needs `PRSIM_FailAlways`, `PRSIM_ClearFailures` and `PRSIM_TurnCamera` if they don't exist yet. Both still need a look.